Typing a value into a control's in-place field is too loose. A value carrying a unit other than the one the editor shows is not refused as it should be. Keys and typed values can also act on controls the user cannot see, for example hidden ones or ones outside a collapsed editor's visible part. Tab should apply the field like Return. Keys must not reach controls under an open field.

Today the header says OpenTextEntry fails only when the control takes no text or there is no window. In the gesture code, KeyTargets collects every selected control, or the focus, whether or not the user can see it. ModifyControlsOnKey and MoveFocus also run while the field is open. I want one question the editor can ask: IsShown. A control counts as shown when it is not hidden and its middle lies in the region the window shows now. The visible region is offset by the hatch, and a collapsed frame cuts it. When that region can't be had, I fall back to the region the host last gave. With neither, the whole editor counts as shown. KeyTargets, focus and OpenTextEntry should all consult it.

For units, the parameter's listed units are not what the user sees. I add ShownUnitOf. It takes the unit after a value text if a non-hidden control for the parameter has one, and otherwise the trailing parenthesised unit of a label, trimmed. The editor then hands that over as the typed unit in place of the list's units. The refused-text path stays as it is, except that the keyboard focus going to another window closes the field without a change. Tests should type the shown unit in any case, "5 kHz" for a value in Hz, and foreign units that must be refused with nothing written to the board.